When the agency settings file is missing or damaged, the set-up window opens and lets someone at a workstation choose a new agency name and access code, even in a data folder that already holds users and entries. For a folder in use, the settings should only come back from a backup or from the unattended set-up that an operator runs on the server, and people should be told so.

Two workstations with the window open at once should not overwrite each other's settings. Every time the access code is set, changed or entered wrongly, a line should be written to "UserList.Log".

Settings with an implausible iteration count should count as damaged. At sign-in, a wrong code should be told apart from settings that cannot be read.

Today `SaveInstallation(agency, accessCode)` does not know who is calling it. It checks the name and the code, takes the `FolderLock`, and replaces the settings file with `ReplaceFileContents`. It saves whatever the folder holds, and it writes nothing to any log. `readSettings` accepts any iteration count from 1 up to a private `kMaxIterations` of ten million. `AccessCodeMatches` answers only true or false, so when the settings are unreadable the caller cannot tell that apart from a mistyped code.

What I need is a distinction between the two callers. The window may only set up a fresh folder. The unattended set-up, run with a shell on the server, may set up any folder, including one whose settings are missing or damaged.

I will add a `SetupBy` argument that defaults to `Operator`. That way the existing operator path keeps working unchanged, and only `frmSetup::cmdSave_Click` has to pass `Window`. I will not rely on checking only when the window opens. Another workstation may finish its set-up, or add users, while this window is still open. So after the lock is acquired, `SaveInstallation` reads the settings again and decides there. For the window, it returns `SetUpMeanwhile` when complete settings now exist, and `FolderInUse` when `DataFolderInUse()` is true. I also need `DataFolderInUse` in the header, because `EnsureInstallationConfigured` should refuse to open the window for a folder in use. In that case it shows `InstallationProblemText`, which explains what is wrong and, through `InstallationRecoveryText`, how the settings come back.

Some edge cases need care. An empty user or data file does not count as "in use", but a path that exists and is not a regular file does. When `SetUpMeanwhile` comes back, the window reloads the other workstation's settings and accepts them if they load, otherwise it rejects.

The log line has to be written as part of the save. If it cannot be written, the result is `LogFailed` and the settings file stays as it was. The implementation therefore has to order the append and the replace to keep that promise. For the operator path, the choice between `SetByOperator` and `ChangedByOperator` probably follows whether valid settings already existed.

The iteration bounds move into the header as `AccessCodeIterationsMin` (10000) and `AccessCodeIterationsMax` (1000000), replacing the private constant. A count too large would make every check hang. `AccessCodeIterations` (100000) lies inside the range, so files this program writes keep loading.

Several other places need to follow. `CheckAccessCode` returns `Ok`, `AccessCodeInvalid`, or the settings problem (`NotConfigured`, `Unreadable`, `Corrupted`). The sign-in loop in the access-code prompt then reacts to damaged settings instead of treating them as a wrong code, and it can log `Wrong` answers through `LogAccessCode`. `InstallationResultTitle` and `InstallationResultText` need entries for the three new results. `AccessCodeLine` builds its text from `LogStamp` plus " - " plus the event phrase, so it matches the other log lines. I also need to check that the unattended set-up passes the right `SetupBy`.

Tests should cover the following. First, `AccessCodeLine` for each event with a fixed time. Second, `DataFolderInUse` with no files, empty files, non-empty files, and a folder standing in the file's place. Third, a window save against complete settings returns `SetUpMeanwhile` and leaves the file unchanged. Fourth, a window save with a non-empty user file returns `FolderInUse`, while an operator save succeeds in both situations. Fifth, iteration counts just outside and just inside 10000 and 1000000. Finally, `CheckAccessCode` for the right code, a wrong code, and missing or corrupted settings.